`vylchem find-formula` accepts a negative `--mass`, `--tol` or `--limit` without complaint and then runs a search on nonsense input. Those values should be rejected when the command line is parsed, with a usage error, the same way an unknown option is. The `--limit` help should also say that its default of 0 means no limit.

Today `AddFindFormulaCommand` binds `--mass`, `--tol` and `--limit` straight into `FindOptions` with no validation. `--mass` is only marked required. A negative number therefore parses fine and goes into `RunFindFormula`. A negative tolerance or mass cannot match anything meaningful. A negative `--limit` is ambiguous, since 0 apparently means "all". I could check these inside `RunFindFormula`, but the other subcommands are getting the same treatment through CLI11 validators: `-j,--jobs` gets `CLI::NonNegativeNumber`, and `--record` gets `CLI::PositiveNumber`. Using the same validator here keeps the error path and wording consistent and catches bad input before any work is done.

All three options take `CLI::NonNegativeNumber`. Zero stays valid for each: a zero tolerance is an exact match request, and a zero limit is the documented "all", which I state in the help text. Zero mass is odd but harmless, so I leave it alone. `required()` stays chained on `--mass`. Tests should check that `--mass -1`, `--tol -0.1` and `--limit -3` each fail parsing with the usage exit code, and that `--limit 0` and `--tol 0` are still accepted.